Everything in the calculator code and its supporting pieces currently sits flat in the top-level `vcm` namespace. That includes the panel and its controls, the program globals and the VB-style constants, and the UI helpers for colours, twips geometry and message boxes. Unrelated pieces crowd one scope, and it is hard to tell which area a name belongs to. The wanted result is for each area to live in its own nested namespace. The calculator panel tests should keep building and passing with unchanged behaviour.

Right now the calculator panel source opens `namespace vcm`. `CalculatorPanel`, `CalculatorControls`, `ProgramGlobals`, `vbTrue`/`vbFalse`, `VbColor`, `setControlText`, `setTwipsGeometry`, `foreColor`, `styleOkOnly` and `LineControl` are all reachable as bare names there. The tests use those bare names directly: the worked-example test, the `Repair` struct's pointer-to-member `QLineEdit* CalculatorControls::*field`, and the parameter values `&CalculatorControls::txtAVDD` and the like. I want to split these into `vcm::calc` for the panel, `vcm::dcp` for the program globals and VB truth constants, and `vcm::ui` for colours, geometry, line controls and message-box styles.

Because the panel implementation now sits inside `vcm::calc`, its own types such as `CalculatorControls` and `ForwardResults` need no prefix. Anything borrowed from the other areas does: `dcp::ProgramGlobals`, `ui::MessageBoxService`, `ui::setControlText` and `ui::VbColor`. I am qualifying each use explicitly rather than adding using-directives. That keeps each name's origin visible and avoids pulling whole namespaces back into one scope, which would undo the point of the split. The headers declaring these names probably need the matching namespace changes too, and I still need to check any other callers outside the calculator tests.

In this test file, the `Repair` pointer-to-member type and the `&calc::CalculatorControls::txtX` values must both be qualified, or the instantiation won't compile. The test fixture and the reverse/fault tests get the same treatment. No behaviour changes, so the existing parameterised tests are the check. The forward repairs ("" → "8", "1x" → "83000") and the hex/decimal DCP rows should produce exactly what they did before.